The automatic filling of fuel rows from waybill header totals is too blunt. Recalculating wipes and recreates every row of every waybill in the period. That includes rows for other fuels, such as an oil pair, and rows that already hold the right figure, which get new keys for no reason. The filling also ignores the logged-in user's rights: a restricted user touches waybills whose vehicles he cannot see. And nothing is shown before it is written. The filling should change only what is needed, respect the user's subdivisions, and show the pending changes for confirmation before writing them.

Today `fillFuelRows(db, tr, dt1, dt2, mode)` walks the waybills that departed in the period and writes at once. In `kFillRecalculate` every waybill first loses all its AVGSM rows, then gets all four kinds anew with new keys. In `kFillAddMissing` a waybill gets the kinds it lacks, and one that already has a consumption row is skipped. `FillFuelRows(dm, bsp, parent)` asks "Произвести расчет ?" and then runs it. The delete-everything step is the root of the damage. It does not look at FUEL, so rows of another fuel on the same waybill go too. It also does not compare litres, so a row already matching OSTIN, LIT, OSTOUT or FACT is replaced anyway. There is also no user in the signature at all, so the set of waybills is simply every one in the period.

Instead of bolting a confirmation onto the current writer, I split the work into a plan and a write. `planFuelRows` reads the headers and every row of the visible waybills. It works out inserts, updates and deletes per waybill, restricted to rows whose fuel matches the waybill's fuel, and writes nothing. `writeFuelRows` applies that plan in one transaction. A dry-run flag on the old function would have mixed reading and writing in one loop and made the preview hard to build. A separate plan is something the dialog can list and a test can inspect. Recalculation changes meaning here. Each kind of the waybill's fuel comes to exactly one row holding the header figure. The first row of a kind keeps its key and takes the litres, extra rows of that kind are deleted, and a missing kind is added. A row that already holds the figure produces no change at all.

Because the person may take a while looking at the preview, someone else can edit a waybill in the meantime. The plan therefore keeps each waybill's record version and the rows as read, of every fuel. At the write I re-check them, and on any difference I roll back and raise `FuelFillOutdated`, so nothing half-written stays behind. `DbError` still rolls back too.

There are several edge cases to handle. A row whose FUEL is NULL is kept as NULL and compared null-aware, so it does not count as a match for a real fuel or the reverse. For a restricted user, the visible waybills are those whose vehicle belongs to one of his subdivisions or to none. A waybill with no vehicle at all is seen only by an administrator, which is why the vehicle join is a left join with a not-null guard for restricted users. Litres keep four decimals in the preview lines, which are tab-separated: number, date, vehicle, row, was, becomes.

Other things have to move with this. `FillFuelRows` now needs the `TUser` and shows `TfmFuelFillPreview` with "Записать" and "Отмена" buttons. The menu command that calls it probably has to pass the user along, and other callers still need a look. `fillFuelRows` stays as the plan-and-write-at-once path, with the user defaulting to an administrator, so existing callers and tests keep working. The summary fields now count waybills and rows that change, not only inserted ones.

The tests should pin down the new recalculation figures. The fixture's rows on waybill 2 get a FUEL matching the header, and that waybill's rows whose litres already match stay untouched with their keys. Against the same data, the counts drop from 3 waybills and 12 rows to 1 and 3. The menu test should check that the preview appears before anything is written, and that it lists a changed consumption line with old and new litres, such as 40,0000 to 40,2000. Cancelling the preview writes nothing. It would also be worth covering a restricted user, a row of another fuel surviving recalculation, and the outdated error when a row changes between plan and write.